Two page-view tests, the one where two scores show and play one at a time and the one where a damaged file shows the placeholder and a reload ends every note, are switched off. Now and then a play started in the page never advanced (no note, the position stuck at 0:00, the page never repainted). They should run in the suite again and pass reliably. They should also prove that a play really moves on from where the slider was let go, and that notes have begun before the reload. Without them, that playback path has no coverage.

Both cases carry the DISABLED_ prefix and a comment blaming the stuck play. Turning them back on only makes sense if their checks match how playback behaves now. The comments I am writing describe that behaviour: after Play, the time shows at once, and the first notes sound after a delay, once the thumb moves on. So the checks have to wait for movement. Whether the stuck-play fault itself is gone depends on the player code, which I still need to look at. What the tests can do is fail clearly if a play never advances.

The thumb finder is a lambda inside the first test. It sums the x of every column from r.x + kThumbX - 4 up to r.x + r.w - 8 that has at least five Face pixels in the band kSliderY ± 6, and returns the average. Any stray face-coloured column pulls that average away from the thumb. The track's own end is a single column like that, and the r.w - 8 bound looks like an attempt to stay clear of it. I want a finder that does not depend on such a bound, and I want it at file scope so the damaged-file test can use it too.

The file-scope version looks for the widest run of consecutive qualifying columns. It returns the middle of that run, bestEnd - (best - 1) / 2, relative to r.x. If the run is shorter than three it returns -1. With that rule the scan can go up to r.w - 4: the single end column never wins, because it is too narrow. While the thumb is dragged it is drawn with every other pixel. Each column should still reach five of the twelve rows, so the run stays unbroken, but I will check that on a real shot. All existing calls, in the stop wait, the drag's starting point, the drag-follow wait and the second embed's quarter-way wait, switch to the new finder with the same thresholds.

The old check after the drag and Play waited ten paints and then expected the thumb past two fifths of the track. With a delay before the play starts, the thumb can sit still for those ten paints even if the play never advances, so that check proves nothing. Instead I record where the thumb was let go. Then I wait until it is more than two pixels past that point, and while waiting I flag any shot where it drops below two fifths of the track. The test then asserts that the flag stayed false. This pins down both requirements: the play starts from the dragged position and never jumps back to the start, and it actually advances. If it never advances, WaitForShot should time out and fail the test; I need to confirm it has a timeout.

In the damaged-file test, waiting only for time ink above 20 is no longer enough. The time shows before any note sounds, so a reload at that moment could find no started notes, and the recording wait would hang or fail. I add a second condition: the thumb must be past kThumbX + 2 before the reload, which means the play really began.

Finally, I drop the DISABLED_ prefixes and the explanatory comments on both tests. SaveACopyAndOpenInTheViewer in between is left untouched.